The time series code keeps its own hand-written singly linked list handling, and the same handling is written out again for elevation series and replace parameters. Each copy walks to the tail to append, frees node by node, and looks up by name prefix. This duplication makes the files longer and lets the copies drift apart. Please consolidate the list handling so all of them share one implementation, with no change in behaviour.

Right now new_time_series allocates a series and appends it by walking time_series_list to its last node, or makes it the head when the list is empty. add_time_series_index does the same walk for time_series_index. free_time_series pops and deletes every node of both lists and leaves each head null. find_time_series compares each node's name against the given name with strncmp limited to strlen(name), so it returns the first entry whose name starts with that string. The elevation series and replace parameter code repeats these loops almost word for word. I'll use the shared helpers in core/linked_list.h, which give a generic append that returns the node, a delete_list that frees a list and nulls the head, and find_named. That way each function becomes shorter and the other files can use the same calls.

The helpers have to keep the exact semantics, since callers may depend on them. Appending goes at the tail so read order is kept. The appended pointer is returned so that new_time_series and add_time_series_index still return it. The head has to be taken by reference so the empty-list case updates time_series_list. find_named must keep the prefix match and the first-match order. A test should pin down insertion order, a null head after freeing, a second free being harmless, and lookup by prefix.